The Gregorian leap-year rule is written out twice. The NASA table header carries its own IsLeap, and the time-scales library has IsLeapYear as an out-of-line function. The NASA header and the table generators used in the build should all rely on one shared definition, without linking the whole astro library, so the two copies cannot drift apart.

Right now this header defines its own inline IsLeap with the usual rule: divisible by 4 and not by 100, or divisible by 400. DayOfYear uses it to lengthen February and to sum the days before the month. The time-scales library has the same rule as IsLeapYear, but it is only declared in its header and defined in the .cpp. That is probably why the NASA helpers and the build-time generators kept a private copy: they cannot depend on the compiled library. I'll make IsLeapYear inline in time_scales.h and drop the out-of-line definition. Then this header includes it, and the generators' callers (FirstDayNumber, HoursOf, the NASA year-table check) switch from IsLeap to IsLeapYear.

Something else may still use IsLeap, so the whole project needs a search to catch every caller. The rule doesn't change, so behaviour should be identical. A test should pin DayOfYear at the year edges: 1900 is not a leap year, 2000 is, 2024 is. It should check that 29 February gives 59 in a leap year and -1 otherwise, and that 31 December gives 365 or 364.